In the workspace view, pressing F1 to F4 does nothing, even though a project can set text for those function keys. The key should run the text the root document holds for that key. Empty keys and all other keys should keep their usual handling, so that existing shortcuts still work.

CDocumentHost already stores one text per function key in m_functionKeys, and SetFunctionKeyText trims each to TEXT_LIMIT. Nothing reads those texts when a key is pressed. I'll give the host a method that takes a Win32 virtual-key code, so the Qt view only has to map Qt::Key_F1.. onto VK_F1.. and call into the document. I'm using a virtual key rather than a Qt key so the host code stays free of Qt. The method runs the text through the same OnLoad path as other request lines. It first copies the text into a zero-filled buffer of REQUEST_TEXT_SIZE, leaving space for the terminator, because OnLoad takes a raw pointer as a long.

Keys outside VK_F1 to VK_F1 + FUNCTION_KEYS, and keys whose text is empty, return FALSE. In that case the view passes the event on to QWidget. The view also needs to guard against a null m_root. Separately, I'm renaming IsInsertPointSet to HasInsertPoint at the call site in PlaceNewObject and in the tests. Tests should check that an empty key and F5 return FALSE, and that a set key runs its line.